When I draw on the board with a pen or a touchscreen, every stroke lands twice. Qt turns unhandled pen and touch input into made-up mouse events, and the board takes those as a second stroke. Pen and touch should each draw exactly once.

Right now main only turns off high-DPI scaling before it builds the QApplication, so Qt keeps its default of making up mouse events from tablet and touch events nobody accepts. The board view is starting to take touch and tablet input as its own: it accepts touch events, turns on tablet tracking, and gets pen-leaves-range notices through an application-wide event filter. Once that happens, the made-up mouse events become a second copy of the same input. That is the doubling. Qt needs these attributes set before the QApplication is constructed, so they go right beside the existing qputenv call.

I could instead filter out synthesized mouse events in the view by checking their source. Switching off synthesis for the whole application is simpler, though, and it stops duplicates wherever they would land. The risk is that other widgets which only handle the mouse would stop reacting to pen or touch. That still needs a look. A test should check that one pen stroke and one touch stroke each produce exactly one stroke on the board.